The read-ahead can hand out a stale picture. Suppose a neighbour file is being read in the background and is replaced on disk before that read finishes. Waiting for the running read then returns the old contents as if they were current. The cached path already refuses changed files. The awaited result should do the same, so the viewer never shows a picture that no longer matches the file on disk.

Today `ReadAhead::take` checks the held picture against the file: it compares `stampOf(path)` with the source's stamp and drops the entry if they differ. `awaitRunning` waits on `finished_` until the worker is done with the path and returns `awaitedResult_` unchecked. A file rewritten while the worker was reading is therefore served as it was. The stamp the worker captured belongs to the old file, so a stamp comparison after the wait catches the change. I'll pull the comparison into a small helper that checks both that `source` is present and that the stamp still matches. Both paths then use it. I'll run the check in `awaitRunning` after the lock is released, so the file stat doesn't happen while holding `mutex_`.

The test has to reproduce the race deterministically. The gated test decoder currently builds its picture only after it is released, which would pick up the new stamp. It must instead capture `pictureOf(path)` before signalling `begun`, so the returned picture carries the stamp as read. The test follows a with neighbour b and waits until b's read starts. It then overwrites b with different, longer contents, so the stamp differs, and follows b. A separate thread releases the gate. `awaitRunning(b)` must return nothing, and the test then waits until the read-ahead settles.